When inline SVG drawings are turned into readable text, the extracted text is wrapped in a span element. A drawing is a block-level thing, though, so its text should sit in a block container. Drawings whose text lives only in nested tspan elements must also come out as one block, with a line break between the pieces.

Right now, an SVG inside a paragraph is replaced by a span that holds the text runs joined with br elements. In the existing case, the title is dropped and text from nested g, tspan and inner svg elements is flattened. A span is the wrong container. The drawing stands in for a block of layout, and an inline wrapper around br-separated lines probably makes later splitting or rendering treat it as running text. So the replacement element should be a div. I'm not adding styling or any other element type; a div is the simplest block wrapper and matches what the output already implies.

I also want to cover a bare svg at top level, outside any p, whose text element holds only tspan children with their own y positions. Each tspan there is a separate visual line, so "Jean-Bernard Pouy" and "Joe G. Pinelli" should be split by a br, not run together. The test pins both the div wrapper and this per-tspan line breaking. The code that does the conversion probably needs to start a new line when a tspan has its own y. That still needs checking.